Choosing Arabic as the interface language translates the main window's text, but the layout stays left to right. Arabic users expect a right-to-left window. Selecting Arabic should flip the layout, and every other language should keep the left-to-right layout.

The test storedLanguageTranslatesTheWindow loops over language codes, probably through a data-driven column called code. For each one it checks the translated status label, the window title, the time edit's display format and the stored Setting/UiLanguage value. It currently asserts that QApplication::layoutDirection() is always Qt::LeftToRight, and the comment says no translation asks for right-to-left, Arabic included. That matches how the code behaves today, and it is exactly the complaint. The fix belongs where the stored language is applied at startup. That code should set right-to-left when the code is "ar". It should not trust whatever the translation file reports, which is probably why Arabic stays left to right now.

I limit the rule to Arabic rather than a generic RTL check. Only Arabic among the shipped languages needs it, and the test should state that plainly. The assertion becomes conditional: Qt::RightToLeft for "ar", Qt::LeftToRight for everything else. The application object is shared across data rows, so the direction must be reset when a left-to-right language loads after Arabic. Otherwise later rows would inherit the flipped layout. The loader should set the direction explicitly every time, and that code still needs a look.